When a task file is removed from disk, the watcher deletes the task's row, but the board still holds its copy. A later write of the board, such as a run ending or a checkpoint landing, can store that task again and bring the deleted row back. Removed tasks must stay removed.

In storePhase, each removed task gets a taskDeleted event sent on the main thread, and the watcher awaits that send. It then deletes the row through core.database.deleteTask. The board's copy of the task is never dropped, and neither are any queued writes of it. So an upsert from the board that lands after the deletion, like a running task's output or a checkpoint, recreates the row. Deleting later does not help, because the holder can still write at any time. The holder has to let go before the row goes.

The send already runs on the main thread, so I pass sendOnMainThread a callback that calls heldCopies->letGoOfRemovedTask(projectID, id). It runs right after the event goes out and before the deletion. The callback is left empty when no holder is set. That requires a new virtual on HeldTaskCopies. WorkspaceRegistry implements it by dropping waiting writes and removing the task from the store. A test should check that a board write queued before the removal does not bring the row back.